The window-less export tool can print a year sheet and list the holidays, but it has no way to dump the traditional calendar day by day. We want a mode that, given a start year and an optional end year, writes one line per day with the date, the 旧暦 date, the 六曜 and the day's names (二十四節気, moon phase, 雑節), tab-separated. Years outside 1700–2300 should be refused with a clear message. Years the engine has not been checked against should still be listed, with a warning. Along the way, 寒露 is misspelled in the solar-term table and needs correcting.

Today ParseExportArguments treats only --help, --version and --holidays specially and sends everything else to ParseSheetArguments. The holidays branch reads a start year, an optional end year, rejects extra arguments and a reversed range, and sets TMode::Holidays. RunExport then switches on the mode. A day-by-day koyomi listing needs exactly the same argument shape, so I'll reuse that branch rather than writing a second parser. The condition will accept either --holidays or --koyomi, the mode is picked from the flag, and the "needs a start year" message takes the flag name through %1 so that it is right for both. The shared FromYear and ToYear fields and their comment in the header cover both flags, and TMode gets a Koyomi value.

The listing itself goes into a separate unit, koyomilist.h, with ListKoyomi taking the range, the output stream and a warnings list. That follows how the Sheet case already collects warnings. RunExport prints each warning to err with the "tamurika-export: " prefix and flushes, so stdout stays pure data that can be piped. The 1700–2300 bound is probably enforced inside ListKoyomi. That needs a look, but the test expects exit code 1, empty stdout and "1700 年から 2300 年まで" on stderr for 1600. The existing exception path in RunExport probably maps a thrown error to 1, and I should check that. I'll add the range to the usage text so users know it before they hit the refusal.

While I'm at it, SolarTermNames[13] is spelled 寒路. The comment calls this historical, but it is simply wrong and would now show up in the output. I'll change it to 寒露 and update the name-table test and the comment.

Tests should pin down several things. 2033–2034 gives 730 lines with no stderr. The first and last dates are correct. The 2033-12-22 line reads exactly "旧閏11月1日\t大安\t新月". 旧正月 2034 falls on 2034-02-19 as 先勝. Every line has four fields, the dates are consecutive, and lunar days step by one and reset to 1 only after 29 or 30. A year before 1700 is refused. An unchecked year such as 2101 still prints 365 lines and warns with "照合をしていない".